The review that checks every course ("verify used characters") runs all courses against one layout: the one given to the run, or qwerty.kbd by default. A course that names its own keyboard, such as the German course on qwertz.kbd, is then judged on the wrong keys and gets false "non-introduced keys" warnings. Each course should be checked on the layout it names. A course for any layout, or one whose named layout cannot be loaded, should fall back to the run's layout, with a warning in the second case. The log should say which layout each course got, and the review window's title should match the command that opens it.

Today the verifier builds one environment per course from the shared setup. The Course struct constructs its VerifyEnvironment straight from TVerifySetup, so every course expands its key levels against setup.layout, setup.materialBase and setup.languageId. A course's own "keyboard=" line plays no part in which keys count as introduced. That is why the German course warns that "öl" has non-introduced keys when it runs on qwerty, and is clean only when someone passes --layout qwertz.kbd by hand.

I want each course to carry its own layout. The Course will hold a TKeyLevelLayout plus an optional environment. The layout starts as the run's layout and is replaced when the course names a keyboard that the setup's courseLayout callback can load. The environment has to be built after the course's header is read, so it becomes optional and is constructed once the layout is known. I could reuse the untypable layouts' CanType check, but that does not give key levels. A callback that returns a full key-level layout, filled from TTypableLayouts in the command and probably from the editor's keyboard list in the GUI, keeps the verifier independent of where layouts come from.

There are three cases. A course names a loadable layout: it is checked on that layout, and the head line reads "(the course's own)". A course says keyboard=all: it uses the run's layout, and the head reads "(the course is for any layout)". A course names a file that cannot be loaded: it also uses the run's layout, the head says "(the course's nosuch.kbd cannot be loaded)", and a "- WARNING: Layout … cannot be loaded, checked against …" line appears. The first line of the run now names the run's layout through LayoutName, which falls back to "of the system keyboard" when no file is set. It adds ", or the one a course names" when courseLayout is set.

Every finding needs to say which layout produced it. TVerifyEntry therefore gains a layout field, taken from m_course->layout.file in Emit. The TSV output gains a trailing column, and JSON gains a course-to-layout map built from the first entry of each course. That relies on a course's lines arriving together with the head line first. The existing TSV expectation gets the extra "qwerty.kbd" column. The preview caption test also checks that the caption starts with the course name. Separately, the review window's title should come from the VerifyUsedCharacters1 action's text, without the accelerator ampersand and trailing dots, so the title and the menu cannot drift apart.

In the GUI test I copy qwertz.kbd into the temporary installation and write three courses that share one body. That body introduces "al" on every layout and "ö" only through keys_qwertz, then drills "öl". The German course must show no "öl" warning in its section. The any-layout and lost courses must each show exactly one, counted between their head line and the next "+ Analyzing". The first row must mention "layout qwerty.kbd, or the one a course names", and the load warning for nosuch.kbd must appear.

On the command side, the German course should be clean whether --layout is omitted, qwerty.kbd or azerty.kbd. The log head must always name qwertz.kbd, and the run line must name the given or default layout. The JSON must map de_qwertz.cnt to qwertz.kbd and numpad.cnt to numpad.kbd.